Several GUI test files each keep their own private copies of small helpers, such as building the window for a title number, listing a temporary directory's entries, and showing a window and waiting until it is active. These copies should live in one shared test-support place, so the tests stop drifting apart and new tests can reuse them.

In this layout test file, an anonymous-namespace windowOf(int title) returns a FirstTitleWindow when title is 1 and a SecondTitleWindow otherwise, as a FormWindow. The config-windows tests have their own windowOf that takes a Title, plus an entries() helper over QDir. The form-window tests repeat show, activateWindow and qWaitForWindowActive inline. I am putting these into one support header in a tarnex::testing namespace and removing the local copies. Here that means dropping the local windowOf and the first_title_window and second_title_window includes, including the shared header, and adding a using directive for the namespace. I keep layoutOf local for now, since only this file uses it.

The shared windowOf takes an int, so the config tests change their titleOf(title) arguments to title. Their results go into a ConfigWindow pointer, while this file's old copy returned FormWindow. I need to check that the shared return type converts to both, and that call sites here compile unchanged. I also need to check that the old mapping holds: title 1 gives the first window, and anything else gives the second. The tests that already exist should keep passing, and that is the main check. Overload resolution against any remaining local names in these files also needs a look.